When the user accepts an audio-only call from its notification, the main window has to come forward. Today the communications window manager and its call helper find that window only through a process-wide application-shell singleton. Because of this, tests have to register a fake shell just to check the raise. The manager should be handed the main window by its owner, so it works and can be tested without any global shell.

At present SessionFlow::openSessionHelpers builds the CommunicationsWindowManager from the notification manager, contacts, preferences watcher and menus only. When a call is accepted from its notification and no window is shown, WindowManagerCallHelper::notificationAccepted asks Utils::ApplicationShell::instance() for mainWindowWidget() and raises it. That hidden dependency is why the test defines a full shell subclass and registers it. I want the manager to take a lookup, a callable that returns the main QWidget, and pass it down to the call helper. The helper then calls the lookup if it is set and raises whatever it returns.

I pass a lookup and not a pointer because the main window may not exist yet when the helpers open, or may be replaced later. The lambda captures a QPointer to the SessionFlow so that a flow that has been destroyed yields nullptr and not a dangling access. It returns mainWindow().data(). An empty lookup or a null result simply skips the raise. The manager's constructor and the helper's constructor need the new parameter. The test should hand in a window that counts raise events and check that accepting an audio-only call raises it once, with no shell registered.